The files a run writes should be replaced all together or not at all. While a run is still going, the sample data being written beside the target also has to be read back for correlations. The temporary files cannot be read through their own descriptor today, so that read-back fails.

CreateTemporary opens the named temporary with O_WRONLY, and TBesideFile::Open opens the unnamed O_TMPFILE with O_WRONLY. Until now, readers such as SumCrossProducts and SampleStore::ReadColumns reopened the store by path. That stops working once SampleStore writes through Replace and only puts the file in place when the run finishes. An unnamed temporary has no path at all. A named one is not yet at path_, so opening path_ would find the previous file or nothing.

The fix is to let the store read its own temporary. OpenForReading flushes and then duplicates the descriptor with F_DUPFD_CLOEXEC. A duplicate keeps the access mode of the original, so both open calls have to use O_RDWR. Reopening through /proc/self/fd would be the other route, but it is more fragile and does not help a named temporary.

A read through the duplicate shares the file offset with the writer, so the readers probably use positioned reads. I still need to check that.

A test should run correlations while the sample store is unfinished, for both unnamed and named temporaries, and check that the target appears only when the run finishes.